When QLM exits, it leaves its lock file (QLM4.INI.lock, beside the settings file) on disk for good. The wanted behaviour is that a cleanly ending QLM removes its lock file. A QLM that crashes may still leave one, but that must never block the next start. One QLM per settings file must still hold even while files are being removed.

Today InstanceLock opens the lock file, tries a non-blocking flock, and writes its pid into it. The destructor only closes the descriptor, so the file stays forever. The header comment says why: if the holder removed the file, a second QLM could open the old file just before the removal and lock it. A third QLM would then create and lock a fresh file, and two programs would think they hold the lock. So I can't just unlink in the destructor. The taker must also check that what it locked is still the file the name leads to.

I'll keep the path in a member. The destructor unlinks it while the lock is still held, then closes. The constructor loops: open, flock, then compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, the file was removed between our open and our lock, so close it and try again. The loop is capped at ten tries so it cannot spin without end. The pid write and the EWOULDBLOCK message stay as they are. The test should pin down that once the holder is gone the lock file no longer exists, and that a later lock on the same settings file still succeeds.